Copying a directory from the browser into the tree can store the wrong path. The path is read from the path label, which may show a node clicked after the directory was highlighted. Blanks around directory names are also trimmed, so a directory named " Sub " becomes "Sub", and a full-path chain gets folders whose paths do not exist. The entry copied should be exactly the one highlighted in its list, with its name as spelled. A path that cannot be kept as it is should be refused with a message, not stored as some other path.

Today AddBrowserPath takes the directory's path from TrimBlanks(platform_.pathLabel.caption()) when the directory list is showing, and from browser_.HighlightedFilePath() otherwise. The label is set when a directory is highlighted, but clicking a node later rewrites it. A drag from the directory list can then add whatever node path the label shows. ChainComponents splits the path with GetToken, which trims each component. A name with leading or trailing blanks is therefore stored as a different, nonexistent folder in the full-path chain.

The fix is to ask the browser directly. BrowserSelection gets a HighlightedDirectory() override next to HighlightedFilePath(), and BrowserPanel already computes it. ChainComponents becomes a plain split on the separator with empty parts skipped, keeping the root "/" first, so blanks survive. I could trim only the label text or special-case the chain, but the label is simply the wrong source. Before LongPath runs, I check the path with PathRefusals from files/KeptPaths. If it cannot be kept, I tell platform_.messages and add nothing. The same refusal belongs in the external-drop path, which filters the dropped paths and reports all refusals once. Editing gets a HighlightedDirectoryToKeep wrapper, and opening a highlighted directory also needs a nameability check. After this, GetToken and TokenCut are no longer included here.

Tests should pin down three things. A directory named " Sub " is copied as one node with that exact name and path. The label's text, set to some other node's path, has no effect on what is copied. A full-path chain through " d /Sub" keeps the blanks in each folder's path. The test double needs a directory field to answer HighlightedDirectory.